The loop that keeps reading or writing until a whole buffer is done, carrying on after short transfers, is written out again and again: in the platform's whole-file read and write, in the patch applier, and in a command-line tool's file loader. The copies differ in small ways and are easy to let drift. I want the platform layer to offer one exact-length read and one exact-length write that every caller can share. The existing whole-file helpers must keep their current behaviour.

Right now ReadWholeFile takes the size, resizes the string, then loops on ReadFileSome and returns false on any result of zero or less. After that it checks that one more read returns 0, so a file that grew in the meantime is rejected. WriteWholeFile loops on WriteFileSome with a size_t counter, casting the remainder to uint32_t on every pass. The patch code has its own ReadFully and WriteFully with the same loop, and the apply tool has another inline copy. I'll add ReadFileFully and WriteFileFully here, both returning the byte count actually moved. They stop at the first result of zero or less, so a short count covers both an early end of file and a failure. A count fits every caller better than a bool, since the patch code already compares counts.

Both whole-file helpers become thin wrappers that compare the returned count with the size. ReadWholeFile keeps its size limit and its trailing one-byte check. WriteWholeFile already rejects data of 0x80000000 bytes or more, so casting the size to uint32_t once is exact. A zero-length buffer skips the loop and returns 0, which equals the size, so empty files still read and write as before. The new functions are declared in the platform header next to ReadFileSome and WriteFileSome. The callers elsewhere drop their local copies.

The fault-plan declarations are leaving the public platform header for a testing-only header. This file still defines Faults(), so it has to include that header. Tests should pin down that a forced read failure after some bytes gives a short count and makes ReadWholeFile return false. The same goes for a forced write failure, as on a full disk, and WriteWholeFile. Empty files must still round-trip, and a file that grows between the size check and the read must still be refused.